On the sale screen, a cashier who types an amount with a comma ("2,5") does not get 2.5. Quantities, prices, payments and ticket values should treat the comma as the decimal point. Wrong amounts on a fiscal receipt are costly, and cashiers are used to typing commas.

Today the receipt rules header offers no way to read a comma as a decimal separator. In the sale screen, numberOf falls through to numfmt::toNumber(v.toString()) for any text value, so a typed "2,5" reaches the number parser unchanged. From the spec I want, it probably ends up as 25 or as an error, not 2.5. The entry boxes use masks of the form \d{0,5}[.]\d{0,3}, so they only accept a point. I am adding decimalPointText to the rules header. It turns the comma into a point, and it leaves a text that already holds a point as it is, so a point-formatted amount is never changed. I keep this at the text stage, before numfmt, so the grid cells and the edit boxes share one rule and numfmt stays unchanged. On the widget side, the quantity, payment and ticket value edits get setDecimalComma(true).

A cell value that is still not a number needs a message. I am adding the fixed texts kQuantityRefused and kPriceRefused, one for the quantity cell and one for the price cell, with the frmCasaPos.grdBonDB… prefixes. Tests should pin down several cases: "2,5" gives 2.5, never 25. "2.5" stays unchanged. A text holding both a comma and a point stays as typed. Plain integers stay unchanged. A quantity typed with a comma into the grid is priced correctly, and a non-number in either cell brings up the matching refusal text.